The native cloud sources and tests are not laid out consistently. Include groups are ordered differently from file to file: a `support/` header sits above the local headers in one test and below them elsewhere, and `<QDateTime>` lands among the standard headers. Long calls break past the column limit or wrap by hand in different ways. Constructor initializer lists put commas at the start of the line in some places. The whole tree should match what the project's formatter produces, with no change in behaviour, so later diffs carry only real edits.

In this session test, `#include <support/TaskOutcome.h>` sits right after the fake backend header, inside the local quoted group. That group is followed by `<corvalind/cloud/common/OrderedJson.h>`, and `<QDateTime>` runs straight into `<gtest/gtest.h>`. I want the quoted local headers in one block. The angle-bracket project headers, `corvalind` and `support`, go together after them. Qt gets its own block, and gtest follows after a blank line. That is the same grouping I'm giving the transport test and the OrderedJson test, where `<QDateTime>` currently sits between `<cmath>` and `<cstring>`.

The other thing in this file is line length. The `ServiceEndpoints::resolve(CloudTarget::get().projectId(), ...)` declarations in `sessionOn` and `SetUp` are too long, so they break after the `=` and indent the call. The `std::make_unique<AuthSession>` assignment in `SetUp` breaks after `session =`, with the lambda aligned under the first argument. I'm choosing reformatting over renaming locals or splitting the expression into temporaries. Renaming would be a real edit hidden inside a layout change, and the aim is output a formatter can reproduce.

The same pass runs across the production sources. `AuthPlugin`'s initializer list moves to trailing commas, and `AuthBackend`'s constructor collapses to one line now that it fits. The continuation of `wellFormed` aligns under its operand, and the `resolve` definition wraps its third parameter. In `LocalCloudProcess`, `<algorithm>` and `<cstdio>` move after the system headers, and the argument list is laid out in aligned pairs. No tokens change apart from whitespace and include order, so the existing suites are the check. They should build and pass exactly as before. The one thing I'd confirm is that moving includes does not hide a missing include: each file should still compile on its own.